When the wizard's finish step cannot open a patch file, the user can get two messages for one failure: the reader's own, then a generic "Error opening patch file". When it fails silently, the generic text does not say which file or why. If applying stops partway, the wizard shows a bare error with no word of how far it got. If the user cancels and confirms, nothing is shown at all, though files may already have changed. I want exactly one message per failure, with the system's cause when known. A stopped apply should report how far it got and that applying again finishes the job.

Today OnWizardFinish builds the CPatchDoc and the CRemoveListKeeper inside an inner scope. If ReadPatchHeader fails, it closes the file, leaves the scope, and always shows "Error opening patch file". It cannot know whether the reader already showed a message. I plan to give the doc a Reported() flag and a WithFailureCause() helper that appends the path and the system error on the lines below. The doc then has to outlive the message, so I drop the inner scope. The keeper and doc now live to the end of the function, and the keeper's comment about the remove list still holds. The message is shown only when !doc.Reported(), with the cause appended. The container test changes with this: a missing file no longer gets its own "Unable to open file" prompt. It must leave the prompt count at one, leave Reported() false, and give a cause of the path followed by the error text.

In ApplyPatchFile, result > 0 shows success or errors. result == 0 gets a fixed Whoops text, and a negative result, a cancel the user confirmed, shows nothing. Work may already be on disk in both of those cases, so I fold them into one else branch. It picks the cancelled text or the error text by the sign of result. Below that goes a line built by UnfinishedApplyText from core.filesUpdated and kApplyAgain. For that count to mean this run, I reset core.filesUpdated to 0 before ApplyPatch, which probably increments it. I also call progress.Finish() after closing the file, so the progress dialog is probably done before any modal dialog comes up.

CApplyPatchPage has the same open and apply paths and needs the same treatment, so the two pages word these outcomes alike. A page-level test should check three things. A reader-reported failure gets no second message. An unreported one gets the text with its cause. A cancelled apply shows the cancelled text and the files-updated count.